Polynomial root deflation now loses high-multiplicity roots. Roots of multiplicity 10 go missing in the searches of derivatives and quotients. The cause is a looser acceptance of the first derivative at a root of c''. That looser check was meant only to recover a triple root in the caller's own series. Restore detection of high-order roots without losing that triple-root fix.

In deflate_multiple, a candidate root droots[i] of c'' is taken as a multiple root when |v0| ≤ tol and, for higher order, |v1| ≤ fmax(tol1, 2 * rounding1). The factor of twice the rounding was added because the root of c'' is itself placed only within its search's rounding. A triple root split by coefficient rounding came out at 2.8e-13 against a bound of 2.7e-13 and was lost. That slack applies everywhere, though, including in the recursive searches on derivatives and quotients. There, a run of nearby roots of c'' stands for a higher-order root, and accepting so loosely takes the wrong candidates. As a result, roots of multiplicity 10 are lost.

I'll keep the loose bound only where the original case lives. That means a single simple root of c'' (j - i == 1) in the caller's own series, which is attempt_budget.depth == 1. Everywhere else the check goes back to plain tol1. I prefer this to tuning the factor, because the failure depends on context, not on magnitude. The turn/parabola and flat_at branches stay as they are. Tests should check both cases: the rounding-split triple root is still found, and a multiplicity-10 root is recovered fully.